A show file can set a picture's offsets to values at the ends of the 32-bit range. Today such offsets are only promised not to wrap, and the area the player saves around the slide is computed in plain int arithmetic that can overflow. Separately, a block that cannot start posts its failure and then the whole show stops dead. I want hostile offsets to leave a picture far off the screen, always inside a fixed coordinate bound. I want a failing block skipped so the show carries on. A show where every block fails should pause at its start and retry.

Right now, when a picture block can't be started, the sequencer posts WM_COMMAND with wParam 1 and returns. No cell or second timer is set and no next step is posted, so the show freezes on that block. The existing test pins exactly that: failure posted, timers empty, Current() still 1. For placement, the ImageOrigin test only checks that x stays positive when imag.x is 0x7FFFFFFF at position 4. In StartPicture, the saved rectangle is built as x - 1 .. x + w + 1 in int, and that overflows once the origin is near INT32_MAX.

For failures, the handler should keep posting WM_COMMAND(1) so the shell still hears about it, and then also post STEP_NEXTBLOCK. I'm choosing this over something like retrying the same block or killing the show. Retrying would spin on a block that is broken for good, and stopping is the behaviour I want to get rid of. The catch is a show in which every block fails: it would post next-block steps forever without ever waiting. So a failed block must not count as holding the show. A pass in which nothing held should then end in the idle pause at the HEAD block, not loop straight around. I need to check where the held-show flag lives now and make sure the failure path never sets it.

For coordinates, I want one shared bound that both the picture and text placement code clamp to. GetImageOrigin should return that limit for INT32_MAX offsets instead of some merely positive number. The saved-area rectangle should be widened to 64 bits before the ±1 and width/height are added, then clamped back into RECT range through a single helper. That is better than clamping x and y alone, because x + w can still overflow after x has been clamped to anything near INT32_MAX. The same treatment probably has to go into the text placement paths: margin, box size and scroll position can also be extreme, or negative like INT32_MIN.

The edge cases I want covered are these. Positions 1 and 4 with both offsets at INT32_MAX, and positions 0 and 3 with just one axis extreme. Each of them must still run its whole effect cycle off screen, with EFFECT_WRIGHT in and EFFECT_HSPLIT out, leave the visible window at the background colour, and let the show go on. For failures, I want a failing block sitting between two good ones, and a single-picture show whose only allocation fails on the first pass but succeeds after the pause.

On tests: the ImageOrigin check becomes exact. For positions 1 and 4, both x and y equal SCREEN_COORDINATE_LIMIT. The old failure test turns into a skip test. Start on the red picture, tick STEP_NEXTBLOCK, and expect the failure posted, Current() at 3, and exactly the two timers of the green picture. After two cell ticks the centre pixel should be green. An all-fail test uses the fixture's allocation-failure hook, FailAllocation, and I need to confirm it exists or add it. It expects Current() back at 0, only TIMER_IDLE armed, and after that tick the picture retried with a cell timer running. The extreme-offset test asserts that every savedRect edge lies within ±SCREEN_COORDINATE_LIMIT, bounds each slide to 200 cell ticks, and expects the show to wrap back to block 1.

The test file now pulls in the limits header. A small cleanup goes with this: the `int x, y;` declaration that the later text part of ImageOrigin relies on has to move below the loop, since the loop now declares its own locals.